The Shift_JIS decode and encode benchmarks only measure the full corpus, whose results are tens of megabytes of freshly allocated output. On machines where page faults are slow, those numbers mostly reflect how fast the system hands out new memory, not how fast the conversion kernels are. We need benchmark figures that show the kernels' own throughput on data that stays in cache.

Today the benchmark file registers full-corpus runs for our decoder and encoder, their scalar variants, and iconv's CP932, all reported in milliseconds with bytes-processed set from the input size. Each iteration produces a result of about 70 MB. On a host with costly page faults, the time spent faulting in that output can dominate, so the fast kernels and the scalar ones may look closer than they are. I want a second pair of benchmarks that run DecodeShiftJis and EncodeShiftJis on a small prefix: the first 1 << 20 bytes of CorpusShiftJis for decoding, and the first 1 << 19 UTF-16 units of CorpusText for encoding. Both are 1 MiB of input, and the result buffer for that much input is small enough to be reused by the allocator between iterations without fresh pages.

For the encoder, bytes processed should count input bytes, so it is the unit count times two. That keeps MB/s comparable with the decoder figure. I leave these at the default time unit because a single iteration is short, and I add a comment saying why they exist. The prefixes depend on the corpus being at least that long, which it is by construction. The decode prefix may cut a two-byte character in half at the end. That is harmless, because the decoder has to handle a truncated lead byte anyway. The existing benchmarks stay as they are, so full-corpus numbers remain comparable with earlier runs.